Startup renders the application icon before the main window ever shows, and the main window and the application each set it separately. The window should appear first; the icon should come right after its first paint, once, for every window including dialogs.

Right now main calls QApplication::setWindowIcon(AppIcon()) straight after InitAppResources, and the MainWindow constructor also calls setWindowIcon(AppIcon()). So the icon is built before anything is on screen, and probably twice. Drawing it is work the user waits through before the first frame. I want a helper in the app resources code that takes a widget, waits for its first paint, then builds the icon once and sets it as the application icon. Setting it on the application rather than on the main window means dialogs and message boxes get it too. I drop both early calls, and MainWindow no longer needs the app_resources include.

The deferral has to fire only once, not on every repaint, and it must not set anything before the window is shown. Main applies it to mainWindow right after creating it. The test starts from a null application icon and uses a plain QWidget. It checks that the icon is still null after the helper is attached but before show(). After show(), it waits up to 5000 ms for QApplication::windowIcon() to become non-null.